When a computation runs out of memory, the "Fatal Error" box gives only the bare message and does not say why or what would help. When the resolution map comes out blank, nothing explains it. Users need the cause and a remedy, for example a disabled camera or a coarser voxel size.

Today the renderer keeps a one-shot computation message, such as "Not Enough Memory Pool", which the view takes after painting and shows in a modal box. The message carries no reason. The display-list budget check in Recompute only compares the voxel count against available memory divided by the bytes per voxel. An empty resolution map simply draws nothing. I'll add two strings to the renderer with const getters. The first holds the reason: it comes from the volume's memory advice after BuildGrid, and it is replaced by budget advice naming the smallest voxel size that fits when the display lists would not. The view then passes it alongside the message. The second holds the map diagnosis, computed in CompileLists from the volume.

I keep the diagnosis separate from the one-shot message because it is a persistent state to draw in the status strip, not an event to pop up. Recompute clears it so that a stale reason never outlives its grid. It is drawn only when the display is neither the selective volume nor the 2D view. A test should pin the exact text, "Map empty: camera 1 is disabled". It should check that the text sits on the top strip line and does not spill onto the next one, that it is hidden in 2D view, and that it clears when another camera's map has values.